When the table is resized, or the program starts with kept pictures whose size differs from the new window, every card picture gets drawn at the new size inside a single paint. With a large table and an expensive deck, that frame stalls for a long time. What is wanted is a paint that draws new-size pictures only for a short while and shows the rest scaled from a size it already has. Later frames then finish the job, so the table ends up looking exactly as if it had been drawn at once.

Today CardPictures::cached finds a table picture at the requested pixel size in cache_, or takes it from the restored_ pictures of the last run, or renders it. A miss always renders, so the first paint at a new size renders every face, back and marker in that one paint. There is no notion of a frame and no time limit. I will let the table mark a frame with beginFrame(budget) and endFrame(). The second call reports whether anything in the frame was shown at a substitute size, so the caller knows to paint again.

Inside a frame, when a table picture misses both cache_ and restored_ and the budget since frameStart_ is used up, I want to return the same card at another size. That can be one of the tableSizes_ already in cache_, or a restored_ entry of the same kind and number at the last run's size, copied out of restoredBytes_. Two guards keep this from stalling progress. The first picture rendered in each frame is always rendered, which frameDrew_ tracks, so every frame advances even with a zero budget. A picture with no other size available is also rendered, because showing nothing is worse than a slow frame. Outside a frame nothing changes. The budget is measured against the frame's start rather than per picture, so one slow render uses up the time for the rest of that frame.

The test should pin these behaviours down. With a zero budget and restored small pictures, the first face of a frame comes large. Later faces come small from the restore. A face with no kept size comes large. The render count reflects only those renders, and endFrame reports the frame as unfinished. The next frame reuses the large pictures already drawn, and a generous budget leaves nothing unfinished. Outside a frame, everything comes at its exact size. The table side also needs to keep repainting until the pictures are done, which still needs checking.